The GTK host code frees GLib-owned objects and strings by hand. It calls g_uri_unref or g_free after computing a result, and in other places it wraps them in std::unique_ptr with a custom deleter. This makes every early return a possible leak and makes the code noisier than it needs to be. Cleanup should follow one consistent, scope-bound style across the GTK host files, with no change in behaviour.

In this file, is_local_uri parses the address into a raw GUri pointer. It stores the combined scheme, host, port and userinfo test in a local bool, unrefs the GUri, then returns that bool. is_web_uri does the same thing with a char pointer from g_uri_parse_scheme and g_free. The stored result exists only so the free can come before the return. Elsewhere the host mixes std::unique_ptr with decltype(&g_uri_unref) and manual unref or free calls. I'm choosing g_autoptr for GUri and g_autofree for the scheme string over unique_ptr, because the call sites can then pass the pointer directly without .get(). That also fits the other GLib and WebKit types, all of which have autoptr cleanup.

With scope-bound cleanup, both functions can return the boolean expression directly. The GUri is released after the return value is computed, so reading the scheme and host borrowed from it stays valid. The nullptr early returns also work, since autoptr skips freeing null. The same conversion is needed in the other GTK host files. Tests should confirm unchanged results for uppercase schemes, an explicit port, userinfo, a null input, and unparsable text.